The serial acquisition benchmark carries its own private copy of the code that watches the data folder, timestamps each recorded line by its sequence number and checks it against the expected instrument line. The same logic also lives in shared code, so the two can quietly drift apart, and the benchmark's copy cannot spot out-of-order lines. The benchmark should use the shared watcher and line helpers. Its report must stay the same: bytes recorded, lines lost and corrupt, latency percentiles, and CPU use with the watcher thread's own CPU time left out.

Right now the benchmark defines everything it needs to observe the recorder inside its anonymous namespace. That includes the line size constant kLineBytes, a monotonic clock helper monoNs, a per-thread CPU reader threadCpu, the instrumentLine generator and a FileWatcher class. The watcher puts an inotify watch on the output folder for IN_MODIFY and polls with a 50 ms timeout on its own thread. It reads each modified file from a saved offset and splits the new bytes on CR LF. For each whole line it pulls the eight-digit sequence after the leading 'L', records the time it saw it, adds the line's size to a byte count, and counts the line as corrupt if it differs from instrumentLine(seq).

A shared FileWatcher already exists next to instrumentLine, with seenNs, outOfOrder and damaged. So the benchmark is maintaining a parallel implementation of the same idea. The shared one compares against the same instrumentLine and also tracks out-of-order lines, which the local copy never did. Two copies of "what a correct line looks like" is exactly the kind of thing that diverges. I want the benchmark to include the shared header, probably numbered_lines.h for the watcher, the line generator and the line size, and proc_stats.h for the clock helper, and then drop its private versions. I'll still need to confirm which header really provides kLineBytes and monoNs, because main keeps using both.

The shared watcher lacks two things the benchmark uses. The first is a running count of recorded bytes, which I'll add as an atomic m_recordedBytes bumped in note() by line.size(), next to the damaged check, with a recordedBytes() getter. The second is the watcher thread's CPU time. The benchmark subtracts it from getrusage totals so the measured CPU is the acquisition loop's alone. I'll move the pthread_getcpuclockid and clock_gettime logic into a cpuSeconds() member that reads m_thread's native handle. It returns 0 if either call fails, matching the old behaviour. This needs pthread.h and time.h in that file. I prefer this to keeping threadCpu in the benchmark and exposing the thread handle, because the watcher's thread is an implementation detail.

In the benchmark the calls change accordingly. corruptLines() becomes damaged(), which has the same meaning: a line not equal to the generated one. watcher.cpu() becomes cpuSeconds() at the idle baseline and around each streaming phase. The constructor now takes a std::string, so I'll pass QFile::encodeName(folder.path()).toStdString() and keep the local-encoding handling the old code had. The pty, termios and rusage includes stay because the benchmark still needs them. atomic, map, memory, poll, pthread and inotify can go.

There are edge cases to check in the shared note(). The old code skipped lines whose sequence was negative or at least m_lines before touching any counters. recordedBytes should probably be bumped only after the same guard, so warm-up text like "W warm-up" or "sync" is not counted as recorded data. If note() counts bytes before that check, the per-phase recorded figure would shift. The old code also advanced the file offset only past whole lines, so a partial line is read again later. The shared reader probably does the same, but I need to check, or latency and corruption counts will change.

A test should write a few numbered lines, one deliberately altered, into a watched folder. It should then assert that seenNs is set for each sequence and that recordedBytes equals the sum of the line sizes including CR LF. damaged should be exactly one. Out-of-range or non-'L' lines should leave every counter alone. cpuSeconds should come back non-negative and should not decrease between calls. The benchmark output format should be unchanged.